The IPX transport tests each open a winsock transport by hand. Each one builds a host-IP source address, sets Kind and Protocol, and calls ZEBOpenTransport. This repeats setup that other tests already share. The tests should use the common loopback-transport setup, so that they stay consistent and depend less on low-level headers.

Today the test that checks a failed IPX open never closes descriptor zero builds its own source with socket_address({kHostIp, 0}). It fills in a ZEBTransport with ZEB_TRANSPORT_WINSOCK and ZEB_PROTOCOL_IPX and calls ZEBOpenTransport directly. To do that it includes endpoint.h and zeb.h. The Ipx device-open test in another file repeats the same steps. I want both to call a shared open_loopback_transport helper that takes the transport, the protocol and an out-parameter for the source address. Presumably that helper lives in sim_device.h.

Since the helper fills the source, the local SocketAddress becomes default-constructed. The include can become sim_device.h, probably because that header brings in the ZEB types and API version that were used before. I still need to confirm that.

The assertions must not change. The transport open returns 0. ZEBOpenDevice returns 10047 (WSAEAFNOSUPPORT). Socket stays 0. Descriptor 0 must still be intact afterward. I need to check that the helper gives the same host-IP, port-0 source for IPX, or else the error path these tests pin could shift.